When a comparison of two tables read from their files is stopped part-way, the differences it has already found are lost. The progress count says some were found, but the list of entries stays empty, because with file-backed tables entries only appear once the whole scan is done. The stopped-run screen is supposed to keep the rows found so far. Stopping should keep every difference found up to that point, in source order, and the progress shown should match what is kept.

For file-backed tables, TableComparison hands the work to ScanComparison. There, found() counts m_pending plus m_entries, but entries() returns only m_entries. Those are filled in source order by finish(), which runs when the scan is done. Until then, every difference found sits in m_pending. So a stopped run reports a count that entries() does not back, and the list the stopped page relies on stays empty. The in-memory path of TableComparison has no such gap, because it appends each entry as it finds it.

I will not change ComparisonRun::stop() itself, since it is documented to end the run "without a result" and other callers may depend on that. I will add an explicit step for a comparison that goes no further. In ScanComparison this step calls finish() unless the phase is already Done, so a finished scan is not finished twice. finish() already orders what was found and releases the lookup and the target pages. That is fine here, because no step may follow, and the header comments must say so. TableComparison passes the call on only when m_scan is set. ComparisonRun acts only during Phase::Comparing, and it stops m_stepTimer so that no step reaches the finished scan. TFUpdateFromTable::endStopped() calls this first, then showProgress(), then stop(), so the count shown matches the list kept.

The test should stop a scan roughly half-way, after 150 of 300 records visited, with every third record differing. It should then check that entries() has exactly found() items, somewhere strictly between 30 and 70, and that they are a contiguous tail of the plain comparison's result. With the file holding names in reverse, the records visited first are probably the last in source order. So a tail match pins down both completeness and ordering.